The step flags (input files specified, input files checked, TARVEX has run, flow files checked) belong to the main window today, so routines outside the window, such as the annual flow file search, cannot read or set them. Problems the checks find are also not kept anywhere once they have been shown. Every routine should share the flags, and the shell should keep every problem found since start-up, in the order it was found.

Right now ShellState holds only the public variables: directories, file names, station arrays, counts. The four step flags live on MainWindow, so the routines that run outside the window, like the flow-file check that has to set FlowFilesChecked after it finds a station's file, have no way to reach them except through the window. I'll move the flags into ShellState, default them all to false, and put them ahead of the variables. I'll also add a vector of Finding, which means pulling in state/finding.h, so the reports can append to one shared list in the order problems turn up. Keeping the flags on the window and handing out a callback would tie every check to the form, and that is the exact coupling I want to remove.

After that, MainWindow drops its flag members. Load, the QA/QC handler and the run handlers then read and write them through state_. Load still has to reset all four to false at start-up. A test should check that a fresh ShellState begins with every flag false and Findings empty. It should also check that findings come back in the order they were added.